Palette glyphs for diagram controls are drawn by rendering a sample control into a fixed square image. Some controls size themselves, for example to fit their text, and come out larger than that square, so their glyph shows only a cropped corner of the control. The glyph should show the whole control, shrunk to fit the square if needed, and the background should stay transparent so it looks like the other palette icons.

Today DrawDControlGlyph builds a throwaway diagram holding the control and paints it with PaintAs in psBitmap mode into a DControlGlyphSize-square QImage filled with magenta (255,0,255). It then hands the image to AGlyph and calls MakeTransparent, which probably takes the corner pixel's colour as the transparent one. Anything the control draws past the square is clipped. My plan is to read control->SurroundRect(), take the larger of Right and Bottom, add a few pixels of slack, and use that as the canvas side. I clamp it between DControlGlyphSize and 8×DControlGlyphSize so a runaway size cannot make a huge image. After painting, if the side exceeds the glyph size, I scale down to the square.

I scale with Qt::FastTransformation (nearest pixel), not smooth scaling. Smooth scaling would blend magenta into the edge pixels, leaving pinkish fringes that MakeTransparent would not remove. The target is the square less a one-pixel frame, drawn at (1,1) onto a fresh magenta-filled square. That way the corner pixel is always background, even when a large control draws right up to its edge. Controls that already fit keep the old path unchanged. A test should check that an oversized control's glyph is exactly DControlGlyphSize square, that its corner pixel is magenta, and that content reaches beyond where the old clipped version stopped.